The randomized feature-sequence test only draws slice, split, extrude/offset, delete-faces, chop and common commands. The dressing features (fillet, chamfer, shell and draft) never appear in its random histories. So it never checks that they undo, redo and rebuild correctly when mixed in with the other features. I want the random generator to also produce these four dressings on suitable shapes. The sequence test should then cover them too, without hitting inputs that make the underlying geometry kernel crash the whole test run.

Right now NextCommand picks a kind with `random() % (pair ? 7 : 5)`. Kinds 5 and 6, chop and common, are only reachable when a second shape exists. Kind 4, delete faces, falls back to 3 when the shape is not a solid. The switch handles 0 to 5 explicitly, and common sits under default. Fillet, chamfer, shell and draft are never drawn, so the random histories never mix them with the slice and boolean features.

I'll widen the draw to a flat `random() % 11` and map the pair-only kinds back when there is no second shape. Sending 5 or 6 to kind 2 when `!pair` keeps the draw simple. A flat range also avoids having the branch depend on whether there is a pair, which would make the distribution harder to reason about.

The dressings need edge and face indices. I'll map the edges and faces of `one` with TopExp::MapShapes and pick indices through small lambdas that guard an empty map with `std::max(1, …)`.

The key constraint is that OpenCASCADE 7.6.3's fillet and chamfer builder crashes on some valid chopped pieces this sequence produces. A crash inside the kernel can't be contained by the command, so it would take the whole test binary down. I considered catching exceptions, but a hard crash isn't an exception. So I'll restrict kinds 7 to 10 to solids that still have exactly six faces, which is effectively still a box. Anything else falls back to kind 3, the same fallback delete faces uses. The comment should say why, so nobody loosens the guard later without knowing about the kernel bug.

For parameters I'll keep them small relative to the box so they mostly succeed: radius 0.3, chamfer distance 0.3, shell thickness -0.3, and a draft angle of 0.05. The draft plane is anchored at the shape's lower bound `low`, and its direction reuses the already drawn `axis`. Fillet takes a FilletEdgeSpec with one edge index. Chamfer, shell and draft take index lists. The four command headers need including.

I'll add an explicit `case 6:` label onto the common branch so kind 6 is named rather than reached only through default. The rest of the test harness is probably unchanged. Whether a given dressing succeeds on a small sliced box is not guaranteed: a thin piece may make shell or draft fail. I'm assuming, still to be checked, that the sequence test tolerates failed commands the way it already does for other kinds.

Whatever the test checks after each step, such as volumes, undo and redo, and rebuild, now has to hold for dressing features too. The main thing to pin down is that the test stays deterministic for a given seed and that every seed runs without a crash.